The check window's PDF/SVG export dialog works out its starting folder with its own inline rule: the document's folder if it exists, otherwise the user's Documents folder. That rule should live in one shared place, so every save dialog opens in the same spot and none drifts.

Right now AskAndExport computes the folder inline. It calls FolderOf(doc) twice, checks it with FolderExists, and falls back to UserDocumentsFolder(). An unsaved document has an empty DocPath, and FolderOf of that probably yields something FolderExists rejects, so it lands in Documents. A document whose folder has since been deleted falls back the same way. That is the behaviour I must keep. The problem is not a wrong result. The rule is written at the call site, and other dialogs that place files "beside the document" probably repeat it. This is the same kind of tidying as folding the catalogue lookup into StoredCataloguePath.

I am moving the rule into a helper, DialogFolderFor(doc), rather than keeping a local lambda here, so that other windows can call the same thing. I still need to look for the other copies and switch them over. The stem logic ("Nouveau" for an empty path) stays in this function, and only the extension added to it depends on the export type. A test should pin three cases: an existing folder is returned as is, an empty path gives the Documents folder, and a path whose folder is missing also gives the Documents folder.